In the draw-lines (overlay) dialog, tabbing or clicking into one of an item's four coordinate fields and then leaving it without typing rounds that item's stored value to the three decimals the field shows. A design holding a value like 3.65625 silently loses precision just from focus passing through. Leaving a field untouched should keep the stored value exactly. The other number dialogs should get the same protection.

Right now TDrawLines::editExit always hands the field's text to storeOverlayField, whether or not the user changed it. mirror() fills each of the four fields with the formatted row text from the model, but only when that text differs. So the field only ever carries the rounded string, and on exit that string is parsed back and written over the full-precision value. That is how a pass-through edit rounds the design. I'm not adding an overlay-specific cache. I'll use the shared number_field helpers instead. In mirror I pull Vert1, Horz1, Vert2 and Horz2 for each row and fill the fields through showNumber, which keeps the shown text and the stored value on the field itself. It also skips setText when the text is unchanged, as the old loop did, so a field being looked at keeps its cursor. In editExit I return early unless numberEdited reports a change. After a real store I call mirror(), so the field's memory now stands for the new stored value and not the stale one.

There are some edge cases. Text typed and then changed back to exactly what was shown counts as untouched, so nothing is stored. A field never filled through showNumber has no property, so it counts as edited. A test should leave a field without typing and check that a value like 3.65625 survives unchanged. It should also type a new number and check that it is stored and then shown again. DimensionDialog, TSetRevArm, TRefPnts and TGraphZoom get the same treatment.